The unsaved-changes guard installs an event filter that watches its dialog. While the dialog is being destroyed, the filter can still receive events, and by then the object is no longer a dialog. Comparing against it at that point must not turn into an invalid cast. The filter has to stay harmless through the dialog's teardown.

Right now eventFilter first checks watched == m_window, then the event type, then whether the show was spontaneous. m_window is a guarded pointer. When the dialog is destroyed, its children are removed and events keep arriving at the filter. The comparison goes through the guarded pointer on every event, and it casts an object that is partway through destruction and is no longer a QDialog. That is undefined, and sanitizer-style checks would probably flag it. The fix is to test event->type() == QEvent::Show first. Checking the type never touches the watched object, so during teardown the comparison is reached only for a Show event. The spontaneous check and the deferred remember() call behave the same as before.

The combo-box lookup binder has the same problem and gets the same reordering. A test should destroy a dialog that has the guard attached and should not trip a checked run. It should also confirm that remember() still runs after the first non-spontaneous show.